Each switch in the setup window is a checkbox for one numbered flag. The flags that close information sections should name those sections with the same titles the lesson's menu uses, so a teacher knows what each switch hides. Other flags should show their meaning, and a flag with no effect should show only its number. This wording needs a regression test so it cannot drift from the menu.

Flag_Label builds a checkbox caption as the flag number, a dot and the entry's meaning. For flags that close sections, that caption has to match the section titles the lesson's menu shows, or the teacher cannot connect the switch to what disappears. The test suite has no check on these captions yet. I want a data-driven test, switches_name_what_they_close, that opens the window, finds each checkbox by its object name Flag_N and compares its text with the exact expected string. Spelling the strings out, rather than comparing against whatever Flag_Label returns, pins the wording itself instead of restating the code.

The rows should each cover a different way of forming the text. Flag 9 closes one section, so it needs the singular "разделът" and the title in „…“ quotes. Flag 20 closes two sections, so it needs the plural "разделите" and the two titles joined with "и". Flag 19 closes the progress ribbon plus two sections, so the ribbon comes first. Flag 12 closes nothing and reads by its meaning, a report for the teacher written on exit. Flag 35 has no effect, so its caption is only "35", with no dot or trailing text. If any of these rows fail when first run, the label code needs a look so it produces these forms from the menu's titles.